Reading a Modbus answer over a USB-RS485 adapter fails because the adapter delivers bytes in bursts. A pause inside an unfinished answer gets taken for the end of the frame. Reads should wait for an answer that is not yet whole, but stop promptly once it is whole or clearly belongs to someone else.

Right now a read ends on the line's quiet gap, 1 ms in the port time-outs. The common adapter chips hand bytes over when their latency timer expires, 16 ms at the driver default, so a partly received answer looks finished and the checks reject it. The transaction needs to know, from the bytes so far, whether more are worth waiting for. That means a header-level helper next to CheckReadAnswer and CheckWriteAnswer that reports Incomplete, Whole or Hopeless, given the slave and the function. The answer's length follows from its kind: 5 bytes for an exception, the byte count plus kReadAnswerOverhead for a read of holding registers, and kWriteAnswerSize for a write.

Some edge cases matter. An empty buffer is Incomplete. A wrong slave byte is Hopeless. A missing function byte, or a read answer without its byte count, is Incomplete. Too many bytes count as Whole, so the checks still see and refuse an over-long answer. Tests should cover each of these, and the exception flag with any function. The read loop in link_transaction.cpp still needs to use the result.